The answer reader decides whether the helper's output may still be a valid line by comparing its length with a cap per tag, and that cap is loose. A "round" line is allowed as long as a fraction line, so an over-long number can slip through. Also, a number cannot be checked by itself, and the caps differ from those the helper checker uses. Lines should be held to per-number caps, in the same way everywhere.

Today Fits takes a position `at` and switches on section_ to pick the tag. For "end" it calls MayBe against protocol::End. For every other tag it calls MayBeTagged with MaxLineLength(order_, tag), which is the tag, a space, a sign, two MaxDigits runs and a slash. That cap is the same for det, inv, round and adj. It ignores that an integer line only needs one run of digits and that a round value is capped at MaxRoundedLength. The protocol header now describes a cap for each number (a value form per line), and the helper checker calls LineReader::MayBeLine with the tag and order. So the reader should do the same. It passes the bytes already begun on this line, not an offset, and lets MayBeLine apply the form for that tag.

I am replacing the switch with a static Tag(Section) table indexed by the enum value. That relies on the tags being listed in Section's order. I note that in a comment, since reordering the enum would silently break it. "end" now also goes through MayBeLine, so its form is probably None. A test should check each section's tag, that an integer line with an extra digit is refused while a full fraction passes, and that a line split across chunks is judged the same as when it comes whole.